When a page invokes a host command and the answer is large, things go wrong. Many-megabyte answers, several of them in flight at once, break inside the script engine instead of reaching the page. Every answer needs to arrive whole and resolve the page's promise no matter its size, because commands that return big payloads are otherwise unusable.

Right now on_script_message builds each reply value with jsc_value_new_string in reply_context(). That is a process-wide JSCContext created once by jsc_context_new and never freed. Its comment says tearing a virtual machine down after each reply crashes. The real trouble is that this is a second script engine living next to WebKit's own, and its allocator breaks when it is handed large strings. Keeping it alive for the whole process only avoided the teardown crash. It did nothing for size. Making a fresh context per reply would bring the teardown crash back. I want to create the answer in the context the message itself came from, which jsc_value_get_context(value) gives me.

The reply closure may run later, after the handler returns, so it has to own that context. I'll take a reference with g_object_ref and hold it in a shared_ptr that releases it with g_object_unref, alongside the reply handle it already holds. Then reply_context() can go. A test should send eight concurrent answers of about 6 MiB each, every one tagged with a distinct suffix, and check that each arrives with the right length and suffix.